The security fuzz target spends nearly all its time inside the revision-6 AES-256 password hash, which is slow by design. Fuzzing therefore rarely reaches the checks around it. I want a way to give the security handler a cheap replacement for that hash, with the default behaviour unchanged for normal use, and a test proving the replacement is used.

Right now TPDFSecurityHandler::PasswordHashAES256 uses SHA256 of password, salt and user data for revision 5. For any other revision it calls the free function Revision6Hash directly, which runs 64 to 287 rounds of AES and SHA-2. Nothing can swap it out, so the fuzzer burns its budget there. I will give the handler a function-pointer member, a TPasswordHash with the same signature as Revision6Hash. An explicit constructor takes that pointer and defaults to Revision6Hash, and the handler calls through the pointer for revision 6. The free declaration has to move above the class so it can serve as the default argument. A plain function pointer is enough here: a captureless lambda converts to it, and there is no state to carry.

The test loads the revision-5 fixture and relabels the dictionary as R = 6. A default handler should then reject "user", because the real revision-6 hash gives different results. A handler built with a lambda computing the revision-5 SHA256 should accept both "user" and "owner" and decrypt the sample secret. That shows the injected hash really drives both the password checks and the key derivation.